If fxpack is given a named pipe or device as its input, it opens the path and blocks until someone writes to it, so the command seems to hang. It should fail at once with a clear error, "cannot read <path>: it is not a plain file", and write nothing.

Right now fxpackCheckInput rejects only folders by kind. Any other kind that exists falls through to fopen(path, "rb"). On a FIFO with no writer, that open blocks, and so does the first read. A user who passes a pipe by mistake gets a command that never returns. The check already sorts paths into kinds, with FXFILE_NONE and the folder case, and FXFILE_OTHER seems to cover pipes and devices. So the cleanest fix is one more branch before fopen that reports "it is not a plain file" and returns false, the same way the folder message is reported. Testing with a non-blocking open or a timeout would hold on to the file handle and still let devices through. It would also make the whole thing more complicated for no gain.

The damaged-input test should make a FIFO with mkfifo in the temp folder. Running "info fifo" should then end with exit code 1 and exactly that message, alongside the folder cases. If the check were missing, the test would hang rather than fail, and that hang is the regression the test guards against. Other commands probably go through the same check, but that still needs a look. Separately, I'm renaming the local `system` in FXOutFile::Create to `inSystem`, so it no longer shadows the libc function.